The class that every importer uses to assemble menu items is called TreeBuilder, yet it produces a forest: several top-level roots, returned as a vector. The name misleads anyone reading the importers. It should be renamed to match what it builds, with behaviour unchanged.

The header comment already says the class "Builds a forest in document order". open() starts an item as the last child of the open item or as a new root. finish() closes whatever is still open and returns a vector of root nodes. Calling it a tree hides that a menu can have many top-level entries, and a reader may go looking for a single root that never exists. I am renaming the class to ForestBuilder. I am not wrapping the roots in a synthetic single root instead, because every caller expects the vector of roots that finish() returns.

The rename has to reach every user. The definitions of open, close and finish move over. The JSON reader, the outline reader, the folder importer, the path-based build(), the OPML reader, and the HTML list's buildTree and fillItem signature switch to the new name. I still need to search the whole project for leftover references in other files and tests. Existing import tests should pass untouched, since the logic does not change. Compiling is the real check.